Add a zoom setting so the calculator window can be shown larger than the skin's native size. Some users need a bigger window to read it and to click it easily. When zoomed, the picture, the mouse hit areas, and the rectangles reported to screen readers must all scale together. The zoom level should be saved and restored between sessions.

The Qt accessible object, PartAccessible, computes its rect() from the skin itself. For code_ below zero it converts Loader().Geometry().display, and otherwise Entry().rect, using a local Convert helper. The Windows IAccessible client reads the same skin rectangles. Those are skin coordinates, so once the window is scaled, a screen reader would outline a spot that is too small and sits in the wrong place. The form is getting a PartRect(code) that returns the part's rectangle in window coordinates, with -1 meaning the display.

I'll have rect() call PartRect and then map the top-left to global as it does now. That makes Convert dead, so it goes. I'd rather route both accessibility layers through the core than scale the rectangles here, because the zoom arithmetic should live in one place. Entry() stays, since other members still read the button entry. Tests should check that PartRect doubles at 200 % and that hit-testing follows the zoomed rectangle.